The reader of the DF-e distribution answer accepts more than the schema allows. It does not check the root element's name or namespace, or that the version looks like a layout version such as "1.01". It takes each document's NSU exactly as written, although that value names the document and may name its saved file. It also silently skips docZip elements that sit outside the root's single batch. A damaged or foreign answer should be refused whole, with no documents kept, rather than read in part. A refused read should also never leave documents from an earlier read behind.

Today `LerXml` hands `LerRetorno` only the text and a callback. The callback reads `versao`, the environment, `verAplic` and the NSU fields, and only then clears `docZip`. It looks for the first `loteDistDFeInt` and walks that batch's direct `docZip` children. The root's name and namespace are never checked, and `versao` is stored as is. The NSU goes straight into `TDocZipDFe` through `Atributo`. If an earlier field fails to read and the read comes back false, `docZip` still holds whatever the previous call left in it. Of the failure paths, only the unpacking failure path (`falha`) clears it explicitly.

I want the form checked before anything is taken from the answer. `LerRetorno` gets the expected root name, "retDistDFeInt". That probably means its signature changes as well, and that needs a look. Inside the callback I find the batch and its docZips first, then check three things. The root's namespace href must equal the NF-e namespace constant, which I expect to come from the DFe util header. `versao` must fully match one digit, a dot and two digits. The number of `docZip` elements anywhere under the root must equal the number in the batch I am about to read. That count is a small recursive walk over element nodes by local name. It catches a docZip in a second batch and one inside a nested answer, and both of those would otherwise be dropped without a word.

Another way would be to gather every docZip wherever it sits. But the rule stated in the header is that a batch is never read in part, and a docZip in an unexpected place means the answer is not one I understand. So I refuse it rather than guess which documents belong to it. For the NSU I considered cleaning the value where the file name is built. Checking it at reading is stricter: an NSU that is present must be exactly 15 digits or the whole answer fails. An absent NSU stays allowed and stays empty, because documents without one are already named by their place in the batch through `Identificacao`. An empty `NSU=""` counts as present and is refused.

The checks throw `EFiscException` inside the callback. I expect `LerRetorno` turns that into a false read, since the tests expect the same "incomplete or illegible" message used for an unreadable `dhResp`. I should confirm this. To keep a false read clean, I clear `docZip` at the start, before `LerRetorno` runs, and again whenever the read is false or `falha` is set. The exception for an unpacking failure stays as it was. The `regex` patterns here are anchored and simple and run on attribute values, so I keep `std::regex` in this file.

The header comment on `LerXml` needs to say that an answer out of its form reads as false with no documents. The fuzz target should abort if a false read still holds documents, and its opening comment should mention that case.

The tests should pin each refusal down: a root in another namespace or in no namespace, another root name, versions "1." and "x" and a missing version, an empty NSU, a 19-digit NSU, an NSU holding a path, a docZip in a nested answer, and one in a second batch. Each must give the illegible-answer message and save nothing. A sound 15-digit NSU must still name its file as before.